The text word list and pool file writers require a whole WordEntry per row, though they only read the word, reading and baseform. Callers that hold just those three texts must build a full entry first. These writers should accept the three texts alone, with unchanged output.

Today TextWordListRowProblem and AppendTextWordListRow take a const WordEntry&. Yet they only read row.word, row.reading and row.baseform and check or append them. PoolFileRowProblem checks only row.baseform, and AppendPoolFileRecord appends row.word and row.reading directly. Tying them to WordEntry forces any caller whose rows come from elsewhere to build an entry it does not need. I will give all four functions a small RowTexts parameter that carries only the three texts. I prefer that to three separate string_view parameters, because call sites and declarations keep their one-row shape, and every function body can stay as it is. A template over the row type would work too, but it would put the definitions in headers for no gain.

The declarations in both headers have to change to match. Every caller that now passes a WordEntry needs a look: either there is a conversion, or the caller builds RowTexts itself. If RowTexts holds views, the source strings must outlive each call, which is probably fine because each call uses the row right away. Behaviour must not move. An empty word still gives kEmptyWord. An empty reading or baseform is still written as "?" when the other is present, and a row with neither is still written as the word alone. Tests should pin these lines and the pool records byte for byte.